Two tests check that cutting a font file short while the tool is drawing never ends the tool with a signal. Each test repeats the same setup: it draws "A" and the second line in separate runs to get the expected pictures, then measures the first one. That duplication invites drift between the tests. The expected pictures should come from the shared font-cutting helper, so every caller gets them the same way.

Today the ToolLimits test and the CliTest test each build their own `withText` lambda. Each runs the tool once with "A" and once with the second line, asserts that the first output isn't empty, and passes `first.size()` into `RunCuttingTheFont` as `firstBytes`. The helper only uses that size to tell when the picture of "A" has come out before it cuts the font. So it already depends on a reference run it doesn't make itself. I'll move both reference runs into the helper, using `RunChild` with the same tool, args and folder, and return their outputs as `First` and `Second` on `FontCutRun`. `firstBytes` then comes from `run.First.size()`, and the callers drop their lambdas and the size parameter.

The tests keep the same expectations, now written against `run.First` and `run.Second`. `ASSERT_FALSE(run.First.empty())` moves to after the call, because an empty first picture would make the byte wait meaningless. If the child fails to start, the helper still returns early, but `First` and `Second` are filled in by then. The CLI test's `setenv` of `FONTCONFIG_FILE` at the end of each case probably needs a look to see whether it is still needed. Unused includes in the skins test files can also be tidied.